When an encrypted PDF loads, the facade's load report says nothing about which password opened it. It does not say whether the file needed no password, whether the empty user password worked, or whether the given password matched as the user or the owner password. Callers and the document-facts output, in text and JSON, should be able to report this after a successful load.

Today TVellix::LastLoadReport, after a successful load, builds a TVellixLoadReport from FDocument->LoadReport(). It copies Repaired, Reason, Warnings, an empty Encryption, the Kind mapped through KindOf, and SystemCode. The library's TPDFLoadReport already carries an OpenedBy value of type TPDFOpenedBy. The facade simply drops it, so nothing above the facade can tell an owner-password open from a user-password open. I'm adding a public TVellixOpenedBy enum with the same four members and values as the internal one, plus an OpenedBy field on TVellixLoadReport that defaults to NotEncrypted. In LastLoadReport I convert with a static_cast. That matches how KindOf already relies on identical numbering for error kinds. Like SameKind for those kinds, I guard the cast with static_asserts comparing each enumerator, so a reordering on either side stops the build. A switch would be wordier and buys nothing once the asserts hold. On the failure path FLastLoadFailure is returned as before, and the field keeps its default there.

Downstream, TDocumentFacts gets an OpenedBy field, filled from LastLoadReport after the load. The text output gains an "Opened with:" line and the JSON encryption object gains "opened_with". Both are skipped for NotEncrypted. The facade test should load the same encrypted bytes with "user" and then "owner" and expect UserPassword, then OwnerPassword.